The demo recordings label their voltage channels "10V" and scale them at 80 counts per 10 V. The resulting waveforms sit too high for a range a real recorder would use on a 110 V secondary circuit. The voltage channels should be generated on a "20V" range so the demo data looks like a recorder set up realistically for the circuit.

The demo generator scales both voltage channels (R-S and T-S) with kVoltCounts, set to 80 counts per 10 V, and tags each channel "10V" through the label passed to signalOf, which builds the channel pushed into the spec. With kSecondaryLineVolts at 110, the peaks come out large. The campaign test only asserts that the peak is at most 2046 and greater than 1000. I want the voltage range to be "20V", which means 80 counts per 20 V. The counts per volt and the range label have to change together, so that the label a reader sees still matches the scaling behind it. Raising the range halves the voltage amplitude, so the peak bound also has to come down. A realistic recording is still several divisions high, so a lower bound of 400 fits. The range limit of 2046 stays as it is.

Other tests that read the range from the generated files need a look too. The settings screen test checks that Label14_0 shows the range of the earliest recording, and that expectation now needs to be "20V". The current channels keep their "50mV" range, so their expectations, such as the feeder count, should stay the same. Any test that checks per-channel amplitudes or voltage-derived values probably needs to be checked against the new scale as well.